When an import refuses a row, the reason it gives, such as "工号已存在", does not say which sheet row it came from or which cell was at fault. A clerk then has to search the workbook for it. Each reason should begin with the sheet row, name the column and quote the offending value, so the clerk can go straight to the cell.

The crash test in this file kills an import partway and then runs a second import. It expects every line the second run lists to end with "\t工号已存在". Once refusal reasons carry their location, a duplicate's reason becomes "第 N 行 工号已存在（A列「…」）". After the tab comes a prefix and the row number, and the reason ends with the quoted cell instead of the bare phrase. So endsWith no longer holds.

The workerids here are generated, like R00001-…, and the row differs for each line. I don't want to rebuild each expected string exactly. Instead I'll check that the line contains "\t第 " and also " 行 工号已存在（A列「". Together those pin the row prefix, the reason and the column marker without depending on particular row numbers. The count assertions and the summary check on "已导入 %1 人，未导入 %2 人" stay as they are. Other tests that compare exact reasons, and NotImportedModel, which strips the "第 N 行 " prefix for its own column, change alongside this one.